When a sender's time line jumps for real (a sender restarted on the same ports with stamps from 0, a clip that loops, a stamp discontinuity ahead), the jitter buffer throws away the first packet of the new time line. It drops the first out-of-line head and only resynchronises on the second. For video that first packet carries the key frame's head, so the new line starts broken. An honest jump should lose nothing: every packet of both lines should leave, in order. A lone stray or forged packet should still cost only itself.

Today the test driver's loop asks `m_jitter.Decide` about the queue head and acts on three answers. On kWait it stops, on kRelease it pops and records the time, and on kDrop it pops and records the pts as dropped. Inside the rule, a head that is out of line is dropped at once and remembered as a suspect. If the next head is out of line too but in line with that suspect, the rule resynchronises there. So the stream does follow the jump, but the packet that opened the new line is already gone. The current tests pin exactly that: 400 dropped in the backwards case, the resync log naming pts 440, and the audio jump releasing only two packets.

The cause is that the rule has to judge a packet before it has seen the evidence, which is the packet behind it. Dropping is the only way it can say "not now" without stalling the stream's timing. What I want instead is for an out-of-line head to be taken aside rather than discarded. The next head then settles it. If that head is in line with the time line, or not in line with the one held, the held packet was a stray and is dropped. If it is out of line but in line with the held one, the jump is confirmed. The rule resynchronises to the held packet, and that packet leaves first.

I could have the rule peek at the queue itself. But the queue belongs to the output thread, and the rule only ever sees one head at a time. So the rule returns kHold, and the thread keeps the packet in its own slot. The thread then calls `Judge` on the next head, which returns kConfirmed or kRefuted. A confirmed held packet becomes the subject of `Decide` until it is released, and it must never be held again. In the driver I fold all of this into a `Step()` that returns false when the thread would pause. `Restart()` also has to clear the held slot.

The awkward edge case is a held packet with nothing behind it, for example a forged packet arriving during a pause. It cannot wait forever. The thread asks `GivesUpHeld`, which drops it once the step limit has passed since it was taken aside. In the pause test the forged packet taken aside at 700 survives at 1299 and is dropped at 1300. When the stream returns at 1900 it continues in line with no resync, 0.8 B after its arrival. Another edge case is a forged packet just before a restart. It is refuted by the restart's first packet, and that first packet, taken aside in turn, still opens the new line.

The expectations move to match. The backwards case logs pts 400, drops nothing, and releases 1000, 1040, 400, 440 at 80, 120, 280 and 320. The audio jump releases 80, 80, 103 and logs pts 1700 with Duration 700. The video jump releases 80, 80, 80, 120. I also need a recorded list of released pts, so order can be checked and not just timing.

New tests should pin the honest-jump cases for both media: restart with a quiet gap, loop, and jump far ahead. Each should drop nothing and log no "out of line". All 80 pts should come out in order, with the new line's first packet leaving 240 ms after it arrived and the rest spaced by their step. The forged-beside-jump-or-pause pair covers the stray cases. Finally, the hostile-times fuzz should drive hold and judge too. It should assert that `Judge` always ends the hold, that a confirmed packet never gets kHold, and that kAgain is never returned twice in a row.